When dragging text labels, a label anchored to data far outside the visible area can be picked as the "nearest" label and moved, instead of the label actually under the pointer. Its pixel position is clamped to an extreme value, and the distance test then gives a nonsense result. Only the truly nearest label should be selected for dragging.

TextLabelDrag finds the label to drag by picking the smallest squared pixel distance to the pointer. It computes lx and ly (the data pixel px or py when the label is attached, otherwise the rounded PosX or PosY), then adds two Square results in std::int64_t. A data anchor far off-screen gets a pixel clamped near -2147483647, so each difference is about 2^31. Each square is then about 2^62, and their sum passes INT64_MAX. That signed overflow is undefined and in practice wraps to a negative or small value. That label then beats every real candidate in the d < best test.

Doing the arithmetic in double would avoid the overflow, but I prefer to keep exact integer ordering. A 32-bit difference squared always fits in std::uint64_t, so I take the magnitude and square it unsigned. Only the sum of the two squares can then exceed the range, so I saturate it at UINT64_MAX. The caller still converts to double for best, which is fine for ordering. The test should set up one label attached with tlamBoth at (-1e20, 1e20) and one plain label near the pointer. After a two-step left-button drag, it should check that OnTextLabelMove reports the near label and that the far label's PosX is still -1e20.